The knowledge-base checker has three rough edges that make its output unreliable. The `check` command is meant only to read. Yet a base that some program left in write-ahead-log mode can end up with -wal or -shm files beside it, or with its own bytes changed. When a PostgreSQL server accepts connections but never answers, `check` waits for it again for each check and reports the same unavailability several times. It should wait once and say so in a single line. The message for a folder given in place of a base also uses the short "БД", while the library's message spells out "файл базы данных"; the two should match.

Today the tool's test for a missing file or a folder expects the cause "\" - папка, а не файл БД". The library tests for the ADO source now expect the folder cause as "папка, а не файл базы данных", and the two should say the same thing. I am changing the expectation for both `check` and `list` to the longer wording. The wording has to come from wherever the tool builds that line, and probably from the shared text the library uses.

The second gap is that `check` may touch the base. A base switched to journal_mode=WAL keeps that mode in its header, so any later connection that opens it the ordinary way can create -wal and -shm files next to it. On close it may also checkpoint and rewrite pages. The checks only read, so none of that should happen. I suspect the check path opens the base the same way the writer does. Opening it read-only may still not be enough, because SQLite in WAL mode still wants the shared-memory file even for readers. I need to look at how the check opens the file and pick a mode that neither creates side files nor writes back.

The test for this creates a store with `create`, puts its VXAgentChat.mdb into WAL mode through OpenOrCreateSqlite and ExecSql, and records the file's bytes. It then runs `check` and requires exit code 0, no base+"-wal" and no base+"-shm", and identical bytes. Comparing the bytes, not only checking for the side files, is what catches a silent checkpoint or header rewrite.

The third gap is the hung server. The comment I am writing states the cause: each check of the library connects on its own, so a server that never answers is waited for once per check and reported each time. The tempting fix is a shorter timeout per check. That still repeats the wait and the message, so I prefer one connection attempt shared by all the checks. When that attempt fails, the tool stops and says once that the server is unavailable.

To reproduce a hung server without a real PostgreSQL, the test binds a Unix socket named .s.PGSQL.5432 inside a test folder and listens on it without ever accepting. libpq connects through the kernel backlog and then waits for a reply that never comes. The test points `check` at "postgresql:///kb?host=" plus that folder. The socket path is copied into sun_path with room left for the terminator, so a long test folder could truncate it. Asserting that the socket is listening first does not turn that into a clear failure, because a truncated path whose folder exists still binds and listens. The class closes its descriptor in the destructor and cannot be copied, so the socket is never closed twice.

That test pins exit code 1, counts occurrences of "недоступен" and requires exactly one, and requires the whole output to be exactly one line. The line count also catches a second, differently worded message. The run must finish at all, so the single connection attempt needs a bounded wait. I still need to check whether libpq's connect timeout is set on that path or whether the tool has to supply one.